The test server pushes changed quotes only for list and single-quote subscriptions. A client watching a K-line chart never gets its last bar updated when the minute advances. Such a chart should receive pushes of its newest bar, alongside the quote pushes on the same page.

pushQuotes walks each connection's subscriptions, which are keyed by page alone. It builds the body inline. For child 10 it writes the field-id list and one quote record of the first stock, and skips the subscription if it has no stocks. Otherwise it writes a u16 stock count, the ids and one record per stock. A K-line push (child 32) needs a very different body, built from the bar data, the period and the echoed block byte. Adding a third branch here would duplicate the K-line encoding that lives with the quote handlers. So I move body building behind SubscriptionPushBody(market, sub), next to a KLineBody split out of KLine. pushQuotes then only skips empty subscriptions and replies with whatever that function returns.

Keying by page alone would let a K-line request overwrite the list subscription on the same page. So the map becomes page × 256 + child. Subscribe also forces ids 9 and 10 into non-K-line lists so pushed records name their stock. Subscription gains period and blockFlag. One case needs care: a list with no stocks used to push an empty count, and now it is skipped. The push test should check that a subscribed K-line and a quote on one page both arrive after advanceMinute. It should also check that the K-line push carries the expected bar.